The XML parser accepts a text plus a length, and its main loop stops at that length. Text runs and CDATA sections do not: they keep reading until a terminating zero. When the caller passes a slice of a larger buffer, the text event can pick up bytes past the length, and a CDATA close found only past the length is taken as valid. Text and CDATA handling should stop at the given length, exactly as the main loop does, so that a slice parses the same as a standalone copy of it.

Right now `parse_text` only ever tests for `'\0'`. The outer loop, the inner run that scans for `<`, and the break after appending all check `*p` and never `parser->end`. A CDATA opening is detected with a plain `strncmp` against `CDATA_BEGIN`. Its close is found with `strstr(body, "]]>")`. When no close is found, the cursor jumps with `skip_to(body, '\0')`. All of these can read past `parser->end` when the byte just after the length is not zero. The same `strncmp` shows up again in `step` for the `[` case of the `<!` states. In `xml_parser_parse`, the check after a step only looks for `'\0'` before it advances the cursor, while the loop condition itself checks the length. So the length is honoured in one place and ignored in the others.

I could copy the slice into a zero-terminated buffer. That would cost an allocation per parse and would make the length parameter pointless. Bounded library routines such as `memmem` are not portable. So I'll write three small helpers that are bounded by `parser->end`. The first tests whether a CDATA opening fits and matches, requiring at least `CDATA_BEGIN_LEN` bytes before the end. The second finds where the text ends, at the length or at a zero, whichever comes first. The third finds a `"]]>"` only where all three bytes lie inside the length, and it still stops at a zero. Every `'\0'` check in the loop gets a matching `p < parser->end` guard. The `step` check and the main loop's post-step check switch to the same bound. Zero termination keeps working for callers that rely on it.

A few edge cases need to be pinned down. If the close `]]>` ends exactly at the length, the section is valid. If even one byte of it lies past the length, the section counts as unterminated: it warns "invalid cdata" and the run ends at the length, so nothing of the body is emitted. If the opening itself is cut by the length, the `<` is no longer treated as CDATA, and the text before it ends as if a tag starts there. Whatever the tag states then report for the truncated `<![CDAT` is what the test should record. I haven't traced those states here, so I'll take the exact events from a run.

The test should feed the parser strings that carry content past the given length. It should cover a run cut before a tag, a plain run cut mid-text, and trimmed versus untrimmed runs where the trailing spaces fall inside or outside the length. It also needs text inside an element and the three CDATA positions above. For each case it should compare the exact event log.